The steps that strand a generation-2 controller in its boot loader are written out twice. A file-local helper in the recogniser tests has them, and the state-machine test for a halted firmware update has its own inline copy, which also lacks the check that the firmware really got erased. Both tests should share one definition, so they cannot drift apart and both confirm the stranded state.

Today `StrandInBootloader` sits in an anonymous-namespace area of the recogniser test file. It enters the `Gen2Bootloader`, feeds it one segment of `kSegmentData` bytes of 0x5A followed by a `ControllerSimulator::Checksum` byte, and asserts `IsFirmwareErased()`. The state-machine test `AControllerInItsBootLoaderHaltsTheMachineForTheFirmwareUpdate` repeats the same sequence inline but never makes that assertion, so a change to the boot loader's segment handling could leave that test running against a controller that is not actually stranded. I'll move the helper, comment included, into the shared `apptest` header as an inline function. Moving it there instead of duplicating the assertion keeps a single source of truth.

The header then has to include `Gen2Bootloader.h` and `Gen2Controller.h`. The recogniser tests pull the helper in with a using-declaration, and the state-machine file includes `RecogniserTestSupport.h` and calls `apptest::StrandInBootloader`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The callers go on to `StartThread` afterwards, so the failure is still recorded, but the test body keeps running after it.